The test ImportOrExportWhileAFlowRunsChangesNothing depends on a flow still running while import and export are tried. With P2 at 1.5 s, the flow can finish before those calls on a slow or loaded machine. The test then fails or checks nothing. It needs a longer window so it passes every time.

The test sets Tp().FRequestID to 0x7E0, with no ECU answering. It then sets Sp().FP2Timeout to 1500 and pushes that through UpdateServicePara, so the single step waits its full P2 before the flow ends. The test relies on that wait being long enough to start a flow, attempt import and export, and check that nothing changed. At 1.5 s the margin is thin. Project file I/O and LD7z handling on a busy runner can probably use up most of it. Once the flow ends, import or export is accepted, and the assertion on an unchanged project is no longer meaningful.

I am doubling P2 to 3000 ms and changing the comment to say 3 s. I prefer that over adding waits or hooks in the controller, because it is the least invasive fix. The cost is a longer runtime, but only if the test does not cancel the flow. Whether it does still needs a look. The test should still confirm that the flow is running when import and export are called.